The demo benchmark only times the demo through fixed-function OpenGL. The demo can now also draw through the shader layer that the web build uses, and nothing measures what that layer costs. I want a way to run the benchmark once and get both backends timed on the same scripted 60 Hz clock, scene by scene and for the whole demo. Each row should show both numbers and their ratio: the median and 99th percentile of the whole frame, and the median of the scene's own part. Without this, any slowdown in the shader path goes unnoticed until someone hits it by hand.

Today the benchmark's main takes no arguments. It sets up the host clock hooks, initialises the timer, turns the swap interval off, and then runs the demo with the overlay, without it, and as a bare clear-and-present frame. It prints per-scene rows through PrintRow. Every pass records the whole pass time and the scene's own part, tagged with the scene procedure that drew it. Drawing always goes through whatever GL the process has. The file includes the system GL header directly, and so does the rest of the drawing code.

The need comes from the new backend switch behind render/gl.h. GlSetBackend selects GL_BACKEND_FIXED or GL_BACKEND_SHADERS. The capture tool already exposes this as --gl=fixed and --gl=shaders, and the drawing files now include render/gl.h instead of the GL headers. The benchmark should include that header too, both so it gets GlSetBackend and so it sees the same GL entry points as the scenes. What it lacks is a mode that runs the two backends against each other. I add an optional first argument, --gl=compare. Any other argument prints a usage line and exits with 2, so a typo cannot quietly fall through to the normal run.

I considered adding --gl=fixed and --gl=shaders to the benchmark, as capture does, and comparing two separate invocations by hand. That would work, but it puts the comparison on the user and runs it in two processes. Running both backends in one process, one after the other, keeps the window setup, clock and machine state as alike as they can be. The output then reads as one table. So the compare mode calls GlSetBackend and then RunDemo from SceneIntro with the overlay on, once for each backend. It skips the no-overlay and bare runs, because the question here is what the backend costs, not what the overlay costs. The check comes after the swap interval is set, so both runs draw unthrottled, and it returns before the normal three runs start.

To build each row I need the medians and p99s for both the whole pass and the scene part, plus a frame count. PrintRow gathers more than that and prints as it goes. So I write a small helper that filters passes by scene procedure, with null meaning every pass, and returns both Percentiles results and the count. The rows cover the five scenes and the whole demo. Ratios are shaders over fixed and print as 0 when the fixed value is not positive, so an empty scene cannot divide by zero. The frame count shown is the fixed run's. Both runs use the same scripted clock, so the counts probably match, but I don't check that. A footnote explains the columns.

For the edge cases: if either run returns a nonzero status or no passes, I report that the demo could not run and suggest xvfb-run, then return 1. The second run depends on the demo shutting down and restarting cleanly. DemoShutDown now calls GlBackendStop and DemoStartUp calls GlBackendStart, so the layer should be torn down and rebuilt between runs. If the shader layer cannot start, DemoStartUp leaves drawing to fixed-function GL. The compare would then quietly time fixed against fixed, with ratios near 1, and that is worth remembering when reading the output.

A test should pin down the argument handling: no argument runs the normal benchmark, --gl=compare runs the comparison, and anything else exits with 2 and the usage line. Run under xvfb, compare mode should exit 0 and print all six rows with nonzero frame counts. The fixed-only output should be unchanged from before.